Locking a device or the whole chain through the OpenOCD boundary world reports failure whenever the foreign side's lock reply carries more than a bare "K". The reply to a successful lock can now include an epoch after the "K", and that still has to count as success. Otherwise every real lock looks like it failed.

Today foreign_lock_device and foreign_lock_chain treat a lock as successful only if the string returned by foreign is exactly "K". The foreign side now probably replies to a successful lock with "K" followed by an epoch, so the exact comparison fails even when the lock was granted. I plan to accept any reply that begins with "K", using rfind("K", 0) == 0 as a prefix test. I will also add a short comment saying the reply has the form "K epoch". The unlock calls, foreign_unlock_device and foreign_unlock_chain, keep their exact "K" check, because their replies are not expected to carry an epoch. I still need to confirm that on the responder side.

The prefix test is loose: any reply that starts with K passes. The lock path ignores the epoch for now, so I will not parse it yet. Tests should check three things. A "K <epoch>" reply and a plain "K" both count as a successful lock. An empty reply or an error reply counts as failure. Unlock still requires exactly "K".